The switch journal stores each changed session's rollout header line twice, whole, as byte arrays. Codex's headers run 12 to 20 KB, and a journal is written twice per switch, so journals grow large for no real gain. The journal should keep only enough to recognise either version of a header exactly and to write the other version in place: its length, a hash of each version, and the one range where they differ. Rewrites should still leave the file's times untouched unless Codex grew the file in the meantime, and they should undo themselves on failure.

Today `write_session_header` takes the expected header and its replacement as whole strings. It stamps the file, reads the first `expected.size()` bytes, and compares them with `expected`. It then finds the first and last differing byte and writes only that range. If the fault hook fires, the write fails or the sync fails, it puts the old bytes back and syncs. It then restores the earlier times, but only if the size has not changed. Everything hinges on both full header texts being available, which is exactly what the journal can no longer afford to store.

The new `Change` record holds `header_length`, the SHA-256 of the before and after versions, `range_offset`, and the before and after range bytes as hex. So I need a write entry point that works from a `Change` and two `HeaderVersion` values, and I'll call it `write_session_change`. It reads `header_length` bytes from the start and checks that their hash matches `header_sha256(change, from)`. If it does, it writes `range_bytes(change, to)` over `range_bytes(change, from)` at `range_offset`. I check the stamp size against `header_length` first, so a truncated file fails early. Even without that check, the short-read test would catch it.

I don't want to copy the stamp and restore logic or the write-with-rollback logic. I'll split them into two helpers. `keeping_times` takes the stamp, runs a callable with it, and restores times unless the file grew. `write_range_in_place` writes a range, syncs, and on any failure writes the current bytes back. The old `write_session_header` then becomes a thin lambda over both, so its behaviour stays as before. A template callable is simpler than adding a virtual or `std::function` layer, and passing the stamp into it lets the change path check size without a second `stamp()` call. Moving the "bytes are equal" shortcut into `write_range_in_place` keeps the no-op case free of any write and of the fault hook. That matches the old `first < last` guard. It also covers a change whose before and after are identical, where `make_change` leaves an empty range at offset 0.

There are edge cases to watch. When the range is empty, `range_bytes` returns an empty string for both versions, so nothing is written but times are still restored. `range_bytes` falls back to an empty string on bad hex. That relies on the hex being validated when the change was read, so `make_change` and the journal reader need to enforce it. Otherwise a corrupt range would quietly turn into a no-op. The hash check only covers the header prefix, and content after it is ignored, as it was before. If the repair write itself fails, it still changes nothing further, and the error returned is the generic session failure.

Other code has to change with this. The journal header moves from `Bytes` to the hashed form, and older full-form journals still need a read-only path, presumably through `make_change`. The session-apply code stops keeping the previous header text in `Written` and records the version written instead. Verification decides before or after through `current_version`, using `is_header_version`. The rollback and recovery callers then need to call `write_session_change` with the right from and to versions, which I still need to go through.

Tests should pin down several things. A write forward and back restores the exact original bytes and the original times. A header whose hash matches neither expected version is refused without touching the file. A file shorter than `header_length` fails. An injected write fault leaves the file byte-identical to before. Growth during the write keeps the new modification time. A change with identical versions writes nothing. Finally, a journal in the old full form still loads and round-trips into the compact fields.